The startup benchmark compares Tavrin's time from process start to first paint against a trivial window, but it only reports wall-clock times and their ratio. On a busy machine, such as a shared CI runner or a laptop doing other work, wall time stretches, so the numbers and the ratio drift between runs for reasons unrelated to Tavrin. I want the benchmark to also report how much CPU time each program uses over a whole run, shown as medians and as a Tavrin/trivial ratio. That figure holds steady under load and gives a fairer comparison. The existing wall-time report should remain.

Today `timeFirstPaint` starts a child process through QProcess with `TAVRIN_FIRST_PAINT_EXIT` set and returns the milliseconds until first paint, or a negative value if no paint arrives. If the child outlives the wait, it kills it and waits for it to finish. `main` runs the trivial window and Tavrin once each as a cold start that is not counted. It then alternates them `runs` times and prints median lines plus a ratio of the medians. All of this measures wall time, and wall time grows whenever the scheduler gives the children less of the CPU. That is why the ratio is noisy on loaded machines.

CPU time consumed by the child does not grow that way. The simplest reliable way to get it is `getrusage(RUSAGE_CHILDREN)`, which adds up user and system time for children that have been waited for. I take a snapshot before the run and another after the process has finished or been killed and reaped, and the difference is that run's cost. Reading the child's /proc entry would also work, but the child is gone by the time I could read it, and the approach is Linux-only. Because the rusage counters are cumulative over every reaped child, computing a per-run delta is correct as long as nothing else is reaped between the two snapshots. The simulator process stays running until after the loop, so it probably does not pollute the deltas, though that still needs a look. One catch is that the child's time only counts once it has been waited for. The snapshot therefore has to come after the existing kill and `waitForFinished` path, and it must be taken even when first paint never arrives, because that run still cost CPU.

I add the result as an optional out-parameter, `double* cpu = nullptr`, so the warm-up calls keep their current form. The loop collects two more vectors, `trivialCpu` and `tavrinCpu`. In the output, the existing ratio line is relabelled "ratio, wall time", and a new line prints both CPU medians and their quotient. The new line is guarded on `median(trivialCpu) > 0` so it never divides by zero. I don't require that every run painted, because CPU time means something either way.

To verify the change, I would check that the CPU numbers come out positive and plausible. The trivial window's CPU time should be well below its wall time. Under artificial load the CPU ratio should stay roughly stable while the wall-time ratio moves. Since this is a benchmark tool, a smoke run that checks the output format is probably the practical test.